An entity is sometimes not recognised as belonging to its object. The check asks whether the entity carries the stored table, and that comparison is case-sensitive. It fails when the entity's record key is spelled with a different case from the table's stored name. The drawing treats those keys as equal regardless of case, so this check should as well. Otherwise correct entities are missed.

In `isEntityOfObject` I look up the stored table for each of the object's tables. I then require that `carried`, the entity's list of table keys, contains `stored->name`, and I test that with `std::find`, which is an exact, case-sensitive match. The comment already notes that stored names can differ in case from the description's. The entity's own keys follow the drawing's rules, and the drawing compares them without case. So a key like "PARCELS" against a stored "Parcels" fails the exact match, and `isEntityOfObject` returns false for a genuine entity.

I'll add a small `carriesTable` helper beside `usesTable`. It applies `equalsNoCase` to each carried key, and the early return can call it. Putting it next to `usesTable` keeps both case-insensitive table checks in one place. While I'm there, `usesTable` can also use `equalsNoCase` instead of lower-casing both sides. `equalsNoCase` now checks the lengths and calls `_wcsicmp`, which is probably cheaper than building lowered copies, though it may not fold case exactly as `hostToLower` does for non-ASCII names. A test should pin down an entity whose carried key differs only in case from the stored name: it must be recognised. A key with a different name must still be rejected, as must a missing stored table.